Every static create() factory in the engine's scene, layer, transition and event-listener classes repeats the same block: nothrow allocation, init check, autorelease on success, delete on failure. Collapse these into one shared path so the behaviour is defined once and cannot drift between classes.

EventListenerCustom::create does what all its siblings do. It news the object with std::nothrow, calls init(eventName, callback), and autoreleases and returns it if that succeeds. Otherwise it deletes it and returns nullptr. Scene, Layer, LayerColor, LayerGradient, TransitionScene, TransitionFade and the keyboard and touch listeners all carry the same seven lines with only the class, variable name and init call changed. That invites inconsistency whenever someone writes a new factory. I'll add a small header template, createAutoreleased<T>, that takes the init step as a callable receiving T*. Each create then becomes a one-line lambda, and <new> moves out of these files into the header.

A lambda is the right shape because the init methods differ in name and arguments (init, initWithSize, initWithColor, initWithDuration). Forwarding arguments to a fixed init() wouldn't fit them. Capturing by reference is fine since the call is synchronous. The helper must keep today's contract exactly. A null allocation returns nullptr. A failed init deletes the object and returns nullptr. Success returns the pointer already autoreleased. Tests should pin all three outcomes, at least for one listener and one layer.